Symbolic sums and products that go through the Giac bridge fail in two cases. The first is when the summation variable is a one-letter name such as i or d. The second is when a later expression sums over a variable that an earlier one already ran over. Variables bound by tables, integrals and derivatives are probably affected the same way. These are ordinary inputs, so the kernel should hand them to Giac in a form it sums correctly, and Giac's results should still read back with the user's own names. ProductLog is also missing from the translated functions and should map to Giac's Lambert W function.

Today every kernel symbol becomes one Giac identifier: "qv_" followed by the name, with every byte other than a letter or digit written as "_hh". That encoding causes both failures. Giac keeps traces of a variable it has run over, so a second symbolic sum over the same identifier fails. A one-letter name such as i becomes "qv_i", and Giac reads a name ending in "_i" as an integer (and "_d" as a real), so it cannot sum over it.

I want a second identifier form for bound variables: "qvb", then a serial, then the name exactly as encodeSymbol writes it after its "qv_". The fresh serial gives each binding its own identifier, and with no "_" before the name, a one-letter name no longer triggers Giac's type suffixes. The translator keeps a stack of bound names, so symbol lookup checks it first and inner bindings shadow outer ones. I could instead change encodeSymbol for every symbol, but that would alter free variables that work today.

decodeSymbol must then accept both forms. After "qvb" it skips the digits of the serial, returns "" if there are none, and otherwise decodes the rest like a "qv_" name. This depends on a kernel name never starting with a digit; a name whose first byte is escaped begins with "_", which the digit scan stops at. Anything starting with neither prefix, or with nothing after the prefix, still decodes to "". Tests should round-trip "i", a multi-byte name and an escaped leading byte through the new form, and reject "qvb" with no digits and "qvb12" with no name. For the function table, I add ProductLog as LambertW and drop the PolyGamma-to-Psi rename, probably because its argument order does not match Giac's. Whether PolyGamma needs its own translation still needs a look.